When tickora runs without a display, its error messages on stderr are always in English. This holds even when the rest of the application is being translated. These are the messages about needing a display, a missing portfolio file for -u, and quotation servers that could not be stored. They should be translatable and printed in the user's language, so headless users get the same localized experience as GUI users.

In runWithoutDisplay, the three error messages are plain string literals passed straight to std::fprintf on stderr. Translation tooling never sees them, and nothing looks them up at runtime, so they stay English whatever translations are loaded. The surrounding work is moving UI strings onto Qt's translation system, both tr() in DocumentCommands and QCoreApplication::translate with a "MainActions" context for the actions. This code runs on a bare QCoreApplication with no QObject subclass, so tr() isn't available. Using QCoreApplication::translate with a "main" context fits that pattern.

I'll wrap each literal in QT_TRANSLATE_NOOP("main", ...) so lupdate extracts it. Then a small helper translates it at print time and writes the local 8-bit encoding to stderr with fputs. It uses fputs rather than fprintf with the text as its format, because a translated string could contain a '%' that would otherwise be taken as a format directive. The helper's comment notes that the context must match "main". The trailing newline stays part of each source string, so translators must keep it. Exit codes and the runHeadlessUpdate call are unchanged. Translations only take effect if a translator is installed on this QCoreApplication before these messages print, and that still needs a look. A test could check stderr text and exit code 2 for the missing-display and missing-file cases.